The command-view dialog and the program editor pass the command and property display modes around as bare integers. Callers and tests have to remember that 0 means name, 1 means title and 2 means values only. Nothing stops a wrong number, and code like SetViewModes(0, 2) is hard to read. The modes should be named and checked by the type system, with no change in behaviour.

Today TformCmdView stores cmd_mode_ and prop_mode_ as ints. It also exposes them as ints through GetCmdViewMode, GetPropViewMode and SetViewModes. The meaning of each number lives only in a comment. TformProgEdit copies those ints into CmdViewMode and PropViewMode and compares them against literals: 0 picks the name, 2 picks values only, and anything else picks the title. The test calls SetViewModes(0, 0), (1, 1) and (0, 2), which says nothing about intent.

I'll add two enums beside the dialog class, one for commands (name, title) and one for properties (name, title, values only). Their values are fixed to the radio buttons' indexes, so SetItemIndex still takes them directly and ItemIndex converts back with a static_cast. A small private helper does that conversion, which removes the duplicated reads in FormOpen and BTN_okClick. The defaults stay the same: command by name, properties as values only. The program editor's header then has to include the dialog header for the types. Its comparisons become comparisons against the named values.

The cast from ItemIndex assumes a valid selection. Whether a -1 index can reach it probably needs a look. The test should keep asserting the same rows for each mode combination, now spelled with the enum names. That pins down that each enum value still selects the same output.